The mail test helpers can't check whether the sender sends its password only over an encrypted connection. The fake POP3 server never offers encryption. There is also no way to see which commands the fake SMTP server received: whether STARTTLS came first, which AUTH mechanism was used, and whether MAIL and DATA were sent at all. Tests need both so they can cover every log-in type, with and without encryption on offer.

Today `MailPeer::pop3` takes a folder, user and password and starts the peer with those arguments only, so the POP server always runs in clear. The existing helpers only let a test count the `.eml` files a peer saved or read one of them. A test that expects a message not to be sent can confirm that nothing arrived. It cannot tell whether the client got as far as AUTH, or whether it issued STARTTLS first. I want a parameterised test across none, POP, LOGIN and PLAIN, with and without encryption on offer, so the helpers need two additions.

For POP, I'll add optional certificate and key parameters that default to empty strings. When the certificate is non-empty, the peer gets `--tls` followed by the two paths, so existing callers keep working unchanged. If the certificate is given without a key, an empty key is still passed, and that is the caller's mistake. For SMTP, I'll add `receivedCommands(folder)`, which reads `commands.log` in the folder. It splits the file on newlines, skips empty lines, and returns an empty list if the file can't be opened, so "no commands" and "no log" look the same to a test. The peer script probably needs to write that log, and its POP side needs to honour `--tls`; both still need a look. The new test should pin down that no AUTH appears before STARTTLS, that nothing is sent when the server offers no encryption and a password is required, and the mechanism name when one is used.